Scripts can already make and check HMACs, base64 and random tokens with these tools, but there is no way to check or issue a JSON Web Token signed with HMAC. People end up splitting tokens by hand in shell, where getting the checks wrong is easy. I want a `jwtoken` tool that either verifies a token against one or more keys and returns its claims as compact JSON, or signs a JSON claims text into a token. The caller must always name the algorithm (HS256, HS384 or HS512), and expiry and not-before checks should get an optional leeway.

Today `tokens` dispatches on the tool name: b64, hmac and hookverify each have their own runner, and anything else falls through to the random-token path. `options` parses one shared `job` for all of them. It picks a usage string by tool, takes its list of argument-taking letters (`takers`) and its list of allowed letters from per-tool strings, and handles a few tool-specific letters (hookverify's `-u`) before the common switch. A new tool fits best as another branch in each of these chains, not as a separate parser. The key loading (`-K FILE`, `-k NAME` through `loadkeys` and the shell's variable callback) is exactly what a JWT signer and verifier need.

The JWT parsing and signing belong in their own unit, `jwtverify` and `jwtsign`, which work on `jwtkey` pairs and write into a `jsonbuf`. This file then only handles the command line and the keys. For jwtoken the takers are `aKkw`, and `s` is allowed too. `-a` cannot go through the shared hash-name handling, because the names are HS256/HS384/HS512 and not sha256. So I check it early with `jwtalg` and keep the name itself in a new `jwtalg` field, since `jwtverify` compares the header's alg against that name. A bad name gets a message listing the three it accepts. For `-s` I reuse the `decode` flag and mark it as jwtoken's "sign" in a comment. That saves a field, at some cost to clarity. The clock leeway should default to 0 for jwtoken and stay at 300 for the others. `-w` probably already sets `tolerance` in the common switch, but I still need to check that.

After the loop, jwtoken needs an algorithm, at least one key, and exactly one positional argument: the token, or the claims text when signing. Anything else gets the usage text. Signing with more than one key makes no sense, so `-s` with several keys gets its own message: "-s signs with one key". Verifying may try each key in turn. I also need the final `!hm && !b64` test to exclude jwt, or it would demand no positional argument.

`jwtrun` loads the keys and copies them into the `jwtkey` array. It calls sign or verify, passing `time(nullptr)` and the tolerance for verify. It always drops every key buffer, success or failure. If the output buffer ran out of memory (`out.bad`), that becomes "cannot allocate the result". On any failure the buffer is freed and null comes back with the reason. On success, ownership of `out.p` passes to the caller. If the buffer never got anything, I fall back to `result("", 0, len)` so the caller never gets a null on success.

Elsewhere, the bash builtin wrapper gets a jwtoken variant that removes `-A`/`-T` before this parser runs, so those letters must stay out of the allowed set here. The fuzz harness gains a sign-then-verify round trip, and `jwt.h` declares the interface.

Tests should pin down several things. A token signed from arrays with HS256 should come out with a fixed, known text. Changing the last signature character should be refused as "the signature is wrong". A token whose header says `"alg":"none"` should be refused as "the header's alg is not HS256", and the target array should be left as it was after both refusals. Verifying the good token should give back the claims with status 0. I would also like command-line tests for a missing `-a`, an unknown algorithm name, zero keys, extra positional arguments, and `-s` with two keys.